When the board repeats an earlier reply but the repeat stops partway, the reply is not recognised as a copy. Its samples are taken again as new data. If a request is waiting, the copy can also be counted as the answer to it. Partial repeats of an earlier whole reply should be treated as copies and should never answer a request. A still board, whose fresh replies legitimately look alike, must not be misjudged.

Right now Refuse marks a reply as a copy only when IsCopy finds that the bytes repeat an earlier reply, and the still check can override that. A repeat that ends early does not match a kept whole reply, so it passes as fresh. Its samples get counted twice. Also, the branch that calls NoteAnswered when IsRequestWaiting only looks at the header (byte 4 equal to kSamples, m_headerPlausible). It never looks at copy, so even a recognised copy can answer a request. I want a second test: the count bytes equal the start of a remembered reply whose m_seenSize is larger than count. I also want that branch gated on !copy.

A prefix match alone is dangerous. A still board's fresh replies share the header and identical samples, so a cut-short fresh reply would begin like an earlier one. So I only call it a copy if some whole sample after the first differs from the first sample at kHeaderSize. If the samples change, a fresh reply would carry newer values and could not begin the same way. With fewer than two whole samples nothing can differ, so such a short piece is never flagged this way. The existing still guard stays on top. Tests should pin down three things. A truncated repeat of a changing reply is a copy and does not answer a waiting request. A truncated fresh reply from a still board is not a copy. Whole copies behave as before. The test device's timing around when its busy spell ends probably needs a look too, so that such repeats actually show up.